Loading a template reads tens of thousands of keys from the same settings file through GetPrivateProfileStringA, and each call pays a fixed cost before any work is done. The caller's file name is copied into a fresh string, and the parsed-file cache then searches its map by that path, even when the previous read under the same snapshot used exactly the same file. Repeated reads of one file should be much cheaper, with no extra copy or map search per call. Results must stay identical, and writes and cache eviction must keep behaving as they do today.

Today ParsedFileCache::Load takes a const std::string&, so the read path in GetPrivateProfileStringA builds a std::string from lpFileName on every call. Under a snapshot it looks the path up in entries_ and returns the cached file if that entry's checkedInSnapshot equals currentSnapshot. Otherwise it falls through to LoadChecked and then stamps the entry with entries_[path], and operator[] quietly inserts an entry if none exists. For a long run of reads against one file, almost all of that work repeats itself. I plan to take the path as std::string_view and keep a memo of the last entry reached, as pointers to its key and value (lastPath_, lastEntry_). A read under a snapshot first compares against that memo and checks its snapshot stamp before it searches the map. FileSystemPath can then return a view, and only WritePrivateProfileStringA still builds its own string.

The memo points into entries_, so it must be dropped whenever the map can change. I plan to call ForgetLastEntry at the start of LoadChecked, in Remember (which may evict the oldest entry once kMaximumEntries is reached), and before the erase in RememberOwnWrite. After LoadChecked I use find in place of operator[], so I can re-arm the memo from a real element and never insert a bare entry. Searching entries_ with a string_view needs heterogeneous lookup, so I still need to check that the map's comparator or hash is transparent. LoadChecked keeps its stat and parse code by building a std::string once, but only on the slow path.

Tests should pin down several cases. Repeated reads of one path return the same file within a snapshot, and a new snapshot forces a fresh check. Alternating between two paths gives the right file each time. A write followed by a read sees the new contents. Filling the cache past its limit and then reading again must not touch an evicted entry, and a stat failure that erases an entry must do the same.